Each refresh of the coordinator copies meeting events several times. The alert plan copies them, and so does the trimmed list of events that may need heads-up banners. Heads-up planning also wants its own vector of whole events. In a busy calendar this copying adds to refresh cost. Planning should be able to work without copying the events.

Right now `plan` gathers small candidate records that each point to a `MeetingEvent`. It stable-sorts them, then copies each chosen event into a `PlannedAlert`. `headsUps` does the same with its own candidate struct. It takes a `std::vector<MeetingEvent>`, though, so the coordinator's `headsUpCandidates` has to build a new vector of copied events before it can ask for banners. The sorted pointer records already hold all the answer. I want to expose them as `planRefs` and `headsUpRefs`, which return `PlannedAlertRef` and `PlannedHeadsUpRef`. The private candidate structs then become aliases of those types, and `plan` is a thin wrapper that copies at the end.

`headsUpRefs` takes `std::vector<const MeetingEvent*>`, so a caller can pass a filtered subset and no copy is made. Refs point into the caller's events, so they are only valid while that vector lives and stays unchanged. The doc comments should say so. The coordinator's refresh logic is probably moving into a planning type that uses these. Tests should check that `plan` and `planRefs` give the same order and fire dates, and that `headsUpRefs` over pointers to every event matches `headsUps`.